The picture-info read tests each open and close the driver and camera session themselves, repeating boilerplate that other camera tests probably share too. This setup should live in one common test fixture, so that session handling stays consistent and new tests need less code.

Right now ReadPictureInfoTest derives straight from ::testing::Test. In SetUp it resets CameraInfo, points CameraInfo.Driver at DriverInfo, and asserts that DCOpenDriver (given DC_INTERFACE_VERSION) and DCOpenCamera both return DC_OK. TearDown then closes the camera and the driver. Other camera tests probably carry the same sequence, so I want it in one place: a CameraSessionTest base class that holds CameraInfo and DriverInfo, does the open and close, and lives in its own support header. A free helper function would also work, but a base fixture lets teardown run automatically, and the members keep the names the test body already uses.

ReadPictureInfoTest then only needs CameraSessionTest::SetUp() plus its own check on dir.isValid(), and it can drop TearDown altogether. One catch: ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would keep going and run the dir check, which is harmless. The base TearDown has to close in the same order as before, camera first, then driver. The existing tests should pass unchanged.